Several GUI test files set up the same starting point for insertion tests: the page "[" + selection + "]" in the editing area, the selection selected, and the page marked clean. Two files each keep their own private copy of a helper for this. Other tests write the steps out inline, and those inline copies skip the check that the selection really took. The setup should be written once and shared through the window test fixture. Every test should then start from the same verified state, and any fix to it should land in one place.

Today this test file defines selectBetweenBrackets in an anonymous namespace. It takes a WindowFixture and a selection and puts "[" + selection + "]" into f.text(). It sets the selection start to 1 and the length to the selection's size, checks with QCOMPARE that SelText() matches, and clears the document's Kas to leave the page clean. The direct-insertion test file has the same helper with a slightly fuller comment. The frame, link and label tests inline the setText/setSelStart/setSelLength/setKas sequence and never compare SelText. So there are copies that drift, and some are weaker than others.

I'll make selectBetweenBrackets a public member of WindowFixture, declared next to click and trigger. The body stays the same but calls its own text() and doc(). Its header comment records the empty-selection case: the caret sits after "[". A free function in a shared header would also work. But every caller already holds a WindowFixture, and the helper only touches the fixture's text and document, so a method reads naturally as f.selectBetweenBrackets(selection). One catch: QCOMPARE inside a void non-slot function only returns from that helper when it fails. A mismatch is still recorded as a failure, but the test body goes on running. That was already true of the free-function copies, so nothing gets worse.

In this file I delete the local helper and change the four call sites in the dialog tests. The direct-insertion file gets the same treatment. The frame, link and label tests swap their inline steps for the method, which means they now also check the selection. No new test is needed. The existing data-driven cases, including empty selections, should still pass, and they now exercise the shared setup.